A download address whose file name is a Windows device name, such as "nul.zip", "COM1.zip", "lpt9" or "Con.theme.zip", is still accepted as the saved file name. Opening that name reaches the device, not a file or a theme folder. Such names should be rejected. Ordinary names like "console.zip" must keep working.

FileNameFromUrl takes the last part of the address or query, strips trailing characters, and trims its Stem. It returns nothing when the stem is empty or made only of dots. Otherwise it returns the name as is. Nothing checks for reserved device names, so "nul.zip" passes. The stem matters too, because that stem probably becomes the theme folder. "Con.theme.zip" looks harmless as a full name, but its stem is still "Con.theme", which opens the device once an extension is dropped.

ZipArchive::IsSafeEntryName probably already rejects device names for zip entries. I'd rather reuse it than write a second list here, and apply it to both the full name and the stem. Someone still needs to confirm that it treats case and extension-suffixed names as expected. Tests should cover device names inside the query and the path, with and without an extension, in mixed case, and a name like "console.zip" that only starts with a device word and must still pass.